The spectrum window offers almost no commands yet. The popup menu holds only an unconnected "Mode Infinity" entry and cannot be opened, the picture buttons on the control strip do nothing, and no keys work. The tray icon hooks are empty. I want the usual controls back. Arrow keys (and keypad 4/6/8/2) should scroll the chart, plus, equals and minus should zoom, and Esc and F5–F8 should run their commands even when a frequency editor has focus. A right press should open the menu, the image buttons should press visibly and act, and Mode Infinity and About should show tray notices.

Today `BuildControls` creates `pm1` with a lone checkable `Infinity1` action that nothing connects to. Nothing ever pops the menu up. `InstallTrayIcon` and `RemoveTrayIcon` are empty stubs, so there is no tray object to show notices through. `TPanel` only reports `clicked` on release. `TImage` emits `pressed` and then passes the press on to `QWidget::mousePressEvent`, which lets it travel to the panel under it and on to the window.

The keys are the main question. A `keyPressEvent` on the form or a set of `QShortcut`s would miss keys, or steal them, when a spin box's line edit has focus. What I want is a key preview: the window sees each key once, before the focused control, and the key still goes on to that control. I'll install an application-wide event filter from `InstallTrayIcon` and override `eventFilter`. The filter acts only when the watched widget belongs to this window and is the focus widget, or is the window itself when nothing has focus. It also skips `destroyed_`. It always returns the base result, so the editor still gets the key. Without the focus check, one key would be seen again at every object it passes through.

`FormKeyDown` stops `Timer1` and restarts it on every exit through a small scope guard. That way the settle count starts over from any key, even one that does nothing. Left and Right scroll the bottom and top axes by 1% of their span, and Up and Down scroll the left and right axes, all through `ScrollAxes`. The keypad digits count only when `Qt::KeypadModifier` is set, so the top-row digits typed into an editor do not scroll. Plus and Equal call `ZoomByPercent(120)` and Minus calls `ZoomByPercent(80)`. Esc closes the window, F5 toggles Infinity, and F6–F8 are screenshot, recording and print preview. Those last three stay empty until their features arrive, but the keys and menu items are wired now.

Right presses have to open `pm1` exactly once. I add a `pressed` signal to `TPanel` and have both `TPanel` and `TImage` accept their presses. A press then stops where it is handled instead of also landing in the window's own `mousePressEvent`. `FormMouseDown` ignores every button except the right one, raises and activates the window, and pops the menu at the cursor. It is fed from `img2`, `Panel3`, `Panel1` and the window itself. The five image buttons move down a pixel on press and back on release, and their `clicked` runs the matching command.

For Mode Infinity, `QAction::triggered` fires after the check has already flipped. So `Infinity1Click` only reports the new state in a tray balloon, and `Image5Click` flips the check itself before calling it. `Image3Click` toggles `flags.visualizationStopped`. About also goes through the tray balloon using a static `AboutText`. Every tray call outside `InstallTrayIcon` checks `tray` for null, because the tray only exists once `InstallTrayIcon` has run. The header needs the `TTray` forward declaration, the new actions and submenus (Options, Codec), the `unique_ptr`, the command methods, and the `eventFilter` and `mousePressEvent` overrides.

Tests should pin ten Right presses to exactly 10% with the span unchanged, and Left stepping back by 1%. Keypad 6 should match Right and move the top axis too. Up and keypad 2 should shift the left axis by 1% and back, with `Timer1` active afterwards. Plus, Minus and Equal should change the span by the expected factors. A key typed into the start frequency editor should both scroll the chart and still reach the editor.